Reading a scanned tree through the node accessors costs a real function call per field, and the map's layout reads millions of nodes every frame. So hot code and tests are tempted to reach into the tree's storage directly, which defeats the point of having accessors. Reading a node should cost no more than touching the storage, and asking several things of one node should be easy. Building a tree by hand should set every field through the normal node description, including a folder's file count for trees that are never finalized. Then tests and tools stop editing raw nodes.

Today the header only declares the readers: nodeCount, nodeName, nodeParent, isFolder, nodeSize, nodeChildren and the rest. Their bodies live in a source file, next to ScanProgress::publish. Each one except nodeCount goes through a file-local nodeAt that bounds-checks the id and falls back to a function-local static empty Node. Callers in other translation units cannot inline any of this. A layout pass that asks for size, children and flags of millions of nodes pays one call per question, plus the guard on that local static. That cost is probably why some code and tests still index tree.nodes directly. The test helpers do it: child, fileBytes and expectWellFormed read tree.nodes, and the details-text test sets hardLink, links and readError by hand.

My fix is to move the bodies into the header as inline functions. The empty fallback becomes an inline const Node in a detail namespace, and nodeAt moves there as well. The out-of-range rule stays the same: an id past the end reads as an empty file with no parent. The behaviour is identical, but the compiler can now fold each accessor down to a load. I considered two other routes. Exposing Node to callers would be simplest, but the header promises that storage can change without touching the interface. Relying on link-time optimisation would leave the speed up to build flags. Inline definitions keep the interface and fix the cost in every build.

Hot loops can also benefit from a hint, so I add prefetchNode. It calls __builtin_prefetch on the node's size field, and only when the id is in range, so callers may pass any id. For code that asks several things of one node, I add a small NodeView holding a tree pointer and an id. It forwards to the same accessors and does not keep a Node reference, so it still does not depend on the storage. nodeName and nodeChildren return const values, so an accidental assignment to the result, which would compile and change nothing, is caught instead.

Building by hand needs one gap closed. NewNode has no file count, so a tree assembled without finalizeTree cannot give folder totals except by writing to node.files. I add a files field whose default is a sentinel, AutoFiles, equal to the largest uint64_t. addNode then uses the given value when it is not the sentinel, and otherwise uses 1 for a file and 0 for a folder, which is the current rule. I should check whether finalizeTree overwrites a given total when it sums folders. I also give name an explicit default, so designated initializers that skip it, such as {.hardLink = true, .links = 13}, probably build without missing-initializer warnings.

Beyond the header, several things have to follow. The out-of-line definitions and the local nodeAt must go from the source file, or they will clash with the inline ones. addNode gains the files rule. The test TreeBuilder should build through addNode with a NewNode carrying the extra flags, instead of pushing Node values and linking children itself. The tree-check helpers should read only through the accessors and NodeView. linkText is called on a Node today; the updated test calls it on what with() returns, a NodeView, so its signature probably changes to take one.

The tests should pin down four things. An out-of-range id still reads as an empty file with no parent and no children. A given files value survives addNode, while the default still yields 1 or 0. A tree built entirely through addNode and finalizeTree keeps the well-formedness invariants. The link-count text still takes the right plural form in both languages, is empty for a single link, and is empty for a folder whatever its link count.